A zero (or negative) bucket passed to qnst_csis_histget is not rejected as bad input. It goes on to Berkeley DB as a record number, even though histogram buckets run from 1 to 257. Callers need such a request refused with a clear, logged invalid-argument result and a documented contract.

Today the header comment for qnst_csis_histget promises only two outcomes: 0, or a Berkeley DB code (logged, DB_NOTFOUND included), with buckets 1..257. A bucket below 1 is not a valid record number. Such a call probably ends up as a Berkeley DB error rather than a plain argument error. The neighbouring declarations already treat bad input as 22 (logged), for example an over-long hash in qnst_sis_write_iddf and qnst_sis_store. I follow that pattern: histget checks the lower bound itself and returns 22 with a log entry before touching the database.

I leave the upper bound to Berkeley DB. A bucket above 257 still comes back as DB_NOTFOUND, which the comment keeps. The comment for the adder below states "Bucket 0 does nothing", so it keeps its own no-op rule and gets no new check. The implementation of qnst_csis_histget has to change to match the new comment. Tests should pin down that buckets 0 and -1 return 22, that bucket 1 reads normally, and that bucket 258 still returns DB_NOTFOUND.